The shipped-datafile check currently also tests how loading a language's picture overlay reacts to a cut-short file. It does this by writing a tiny truncated file into the temp directory. That failure case belongs with the end-to-end checks for broken datafiles, not in a test about the shipped data. This test should only confirm that the real German overlay loads and lays over the right pictures, and its comment should say where the cut-file case is covered.

Right now the ShippedDatafileCheck test loads pz.dat and then makes a "pz-de.dat" under ::testing::TempDir() that holds only "slh.ALL.". It expects load_language_pictures to return 0 with a message starting "Error loading data file <path>: ", and it expects DAT_MENU_PICTURE to stay English. After that it loads the real pz-de.dat and checks that the menu picture and F1 panel differ from bitmap(n) while the backdrop does not. So a test meant to prove the shipped files fit together also writes scratch files and tests error reporting. That mixes two jobs and leaves a stray file in the temp directory.

I'll drop the truncated-file block and leave the real overlay load and the german() comparisons alone. I'll reword the comment to point at e2e_bad_datafile, which is probably where the cut-file case is, or will be, exercised. Before I rely on that pointer, I still need to confirm that e2e_bad_datafile covers it: the return value of 0, the message prefix with the path, and the English pictures staying intact after a failed overlay. Otherwise this removal would lose that coverage. What remains here should pin down only that the real overlay returns 1 and replaces exactly the pictures with words.